Our animated GIFs come out larger than they need to be. Each frame's pixels go through giflib's own compressor, so we cannot choose how the data is compressed. Many pixels in later frames repeat what the frames below already show, and such a pixel could be stored either as its own colour or as transparent, whichever compresses better. We need a way to mark those pixels so the encoder picks the smaller form. The frames must decode to exactly the same pictures, and the encoder should refuse to return a file that does not.

Today EncodeGif builds a frame header for each frame and calls writer.Put with the frame's indices. giflib then does the LZW coding row by row, and we control nothing about it. Its coder is plain greedy LZW with one fixed policy: it treats the table as full at 4095 codes and clears it right away. It also has no notion that some pixels may be coded as more than one symbol. If we want smaller frames, the coding has to happen on our side and the writer has to accept a finished code stream.

On the writer side I am splitting Put. A PutHeader step writes the graphics control block, the local map and the image descriptor. EGifPutImageDesc also writes the minimum code size, taken from the table, and starts giflib's coder. A new PutCoded then feeds our bytes through EGifPutCodeNext in sub-blocks of 255 and ends with a null block. Because giflib picks the code size from the table, PutCoded has to check that the table in use has 2^min_code_size entries. That means the writer must remember the global table from Begin. EncodeGif already requires a 256-entry global palette, so I fix the minimum code size at 8.

The coder is a class with a child table indexed by code*256+symbol and each code's first symbol. Each pixel offers one or two symbols. The second is the transparent index, and only when the pixel is flagged, a transparent index exists, and it differs from the pixel's own index. Extend searches every path the table allows and keeps the longest match. The new string is the matched code plus the first symbol of the next match. That symbol has to be fixed when the entry is added, so the next search is forced to begin with it. Code width follows the decoder's count: it grows once the next free code reaches 1<<width, up to 12.

For clearing, I let the table stay full for a while instead of clearing immediately, which the format allows. The coder takes a clear_after count and a limit. LzwCode tries several clear_after values, from 0 up to effectively never, always with the limit at 4096, and keeps the shortest result. The limit is still a parameter because 4095 with clear_after 0 and no flags should reproduce giflib's output byte for byte, which makes a useful check that the coder is correct. I considered a cheaper approach: replace every flagged pixel with the transparent index and let giflib code the result. But that is not always shorter, and it keeps the clearing policy fixed. The branching search can be slow when both symbols keep extending, but table depth bounds it. I should still keep an eye on that.

Edge cases. A flag vector that is non-empty but not the size of the indices has to throw before coding. Reset clears only the child slots in use, up to next_. Trailing bits are flushed after the end code.

Because a subtle coder bug would silently corrupt pictures, EncodeGif will decode its own output with DGifOpen and DGifSlurp. It composes both the intended frames and the decoded ones over the whole screen, honouring disposal 2 (back to unpainted) and 3 (back to the previous state). Flagged pixels and transparent ones count as unpainted in the intended version. Any mismatch, or a frame that is not full-screen and non-interlaced, throws. Tests should cover PutCoded with a tiny hand-coded stream, including rejecting a code size that does not match the table. They should check that flagged frames decode to the same composed pictures, and exercise an image long enough to fill the 4096-entry table.